A seek followed at once by play can let old audio leak through. The audio output endpoint returns from a seek straight away, while the playback thread has not yet dropped what the device holds or written anything from the new position. A play command issued right after the seek can then start a device that still holds pre-seek sound, or one that holds almost nothing and runs into silence. A seek should return only once the endpoint has dropped the old audio and has the new position ready.

Today Seek takes the state lock, checks that the chain is not stopped or in format detection, stores flushTime_ and raises flushPending_, and returns kOk. The playback thread picks up the flush whenever it next looks, so the caller has no idea when the device actually lost its old contents. Nothing wakes the thread either, so the flush can be late. A play right after the seek races the flush.

I want Seek to block, with a bound, until the playback thread reports that the flush is done. I'll use a manual-reset event, flushDone_. Seek resets it, the playback thread sets it once the new position's first bytes are in the device, and StartPlayback sets it so a fresh session never waits. Seek releases the state lock before waiting and signals wake_ so the thread reacts now. It waits only when the thread is running and Seek is not itself on that thread, since waiting on itself would deadlock. It also waits on session.ended, because a thread that exits would otherwise leave the caller stuck until the timeout. A seek on a suspended endpoint, where suspendRequested_ is set, can't be answered until the thread runs again. In that case StateChange does the wait when it resumes into any state other than kChainStopped, again unlocking the state lock around the wait.

Tests should pin down several cases. A seek then play must produce no pre-seek audio. A seek while parked must return promptly, with the resume being what waits. A seek from the playback thread must not block. A seek while the end of the stream is playing out should continue from the new position instead of finishing. A session ending mid-wait should release the caller before kFlushWaitMs.